Some CSV files have rows with more fields than the header. Fields past the header's last column are not loaded, so a later save removes them, and the user should be warned about this. After a load, one warning should say how many such fields there are and on how many lines. It should appear once per load, not per line. It should not mark the file as modified, and a clean file should get no message. Separately, a very wide table (thousands of columns) must give every column its computed width.

A table only has as many columns as its header, so extra fields on longer rows are probably dropped without a word. The user then saves and loses data they never saw go. I want the loader to count these fields while it parses. The count goes through the platform message call as a single exclamation with this wording: "N fields on M lines lie past the last column of the header and were not loaded.\nSaving the file will remove them." Counting during the parse avoids a second pass over the file. Reporting through the platform layer means the fixture can capture the text and icon. The load must still set filePath and leave modified false, because nothing has been edited yet.

The trailing separator is the tricky case. With a header "A,B," and rows "1,2,3,4,", "5,6," and "7,8,9,", I expect 3 fields on 2 lines. So the empty field after a trailing comma must not count when the header ends the same way, and a row that fits gets no warning. The test should also load a clean table afterwards and check that no second message appears.

The second concern is that column widths may only be applied to some columns when a table is very wide. I'll load a header of 3000 fields of varying lengths. The model then reports 3010 columns, probably the header fields plus margin columns. I'll check that GridView's columnWidth matches the table's ColumnWidth for every column. I'll also check that the horizontal header's length equals the sum of those widths, which catches sections that are never sized.